When the list of stored scenarios is opened from the scenario pane, it does not reliably open in a usable place. At common window sizes, and after the drawing area has been scrolled, the list can land partly outside the visible part of the drawing area, overlap the scenario pane, or cut its items short so that long scenario entries need a horizontal scroll. The list should open beside the scenario pane, both fully in view, with even the widest possible item readable in full. A second press on the picture should still close the list.

The scenario pane, sPanel91, opens through SpeedButton208_gifClick. The stored-scenario list, sPanel92 holding ListBox10, opens and closes on sImage222Click, and SpeedButton207Click probably closes the scenario pane again. An earlier test already checks that the panes open whole inside the drawing area in view. Nothing yet checks the list pane against the scenario pane itself: that they do not overlap, that the list is placed relative to the scenario pane, and that ListBox10 is wide enough for its longest entry. I suspect the list is positioned from fixed coordinates, or relative to something that ignores the ScrollBox5 scroll offsets, and that its width does not allow for the longest text storedScenarioText can produce.

I will place the list pane relative to the scenario pane's current position, 300 pixels below its top, and size it so that sizeHintForColumn(0) for the widest item fits the viewport. I also need to look at how the placement code deals with the visible region of the drawing area. Clamping only to the whole scroll box would pass when unscrolled and fail once it is scrolled. Shrinking the list to fit would break the rule that items read whole, so I will keep the width and work with the position instead.

The edge cases are the two window sizes, 1600x1000 and 1280x800, combined with scroll offsets of 0 and 300 on both axes. The widest item is storedScenarioText(0, StoredScenarioLimit, ScenarioLimit). The test adds that entry next to a real stored scenario, because the stored-scenario button, sSpeedButton129_suppClick, should leave exactly one entry first. The toggle has to work at each step, and each pass has to close both panes so the next pass starts clean.

The test should check, for each size and offset, that both panels are wholly in view and that their global rectangles do not intersect. It should check the 300-pixel vertical offset and that placementFaults and clippedCaptions report nothing inside sPanel92. It should check that the list is shown within sPanel92, that the widest item's hint fits the viewport and the horizontal scrollbar maximum is 0, and that a second sImage222Click hides sPanel92.